The renderer's drawing path and its technique switches are process-wide settings, so the benchmark has to flip shared global state before every block of frames and restore it afterwards. Variants on the same caching path probably also share one set of caches, so a variant can start its block with caches built under another variant's settings. I want each way of drawing in the benchmark to carry its own path, caches and technique settings, so variants can be timed side by side without resetting anything between blocks. The benchmark should also use the game's real projection rather than its own copy.

Today `openWindow` builds the projection by hand: a viewport, then `glFrustum` with a half-height of 100·tan(0.04363323125), an aspect of 1.7777777910232544, near 100 and far 200. That duplicates whatever the game does and can drift from it. The camera code has `setProjection`, so I will call that and drop the copy. I still need to check that it sets the viewport and returns to `GL_MODELVIEW`, because the frame loops call `glLoadIdentity` and `glTranslatef` expecting the modelview matrix.

The bigger problem is the global drawing state. `drawOneFrame` calls `forceDrawPath(chooseDrawPath() or Plain)`. `compareStates` gives each `Variant` a `DrawPath` and a `setUp` lambda. Most of those lambdas reset `drawTechniques()` to a saved `all` and clear one flag, and before every block the loop calls `forceDrawPath(v.path)` and `v.setUp()`. The old header says each path keeps caches of its own, so "caching" and every "without …" variant share the caches of `best`. One variant's block can therefore start from a back-layer or overlay cache built with another variant's switches. At the end the function has to put `drawTechniques()` back and force Plain, and any early exit would leave the game in a benchmark setting.

The draw-path header is being reduced to the enum, `drawPathSupported`, `drawPathName` and the `DrawTechniques` struct. Path choice, caches and techniques move into a caches object that `drawScene` takes as an argument. Each `Variant` will own one through a `unique_ptr`. That keeps `Variant` movable inside the vector even if the caches object holds GL resources and cannot be copied or moved, which is probably the case. A variant then only needs to force its path once and clear one technique flag. The per-block `setUp` lambda goes away, leaving just the T wrap as a plain `int` that `setTWrap` applies each block; the default is `GL_CLAMP_TO_EDGE` and the last variant uses `GL_CLAMP`. A small `without` lambda takes a pointer to a `bool DrawTechniques::*` member. A table of name/member pairs feeds it, so I don't repeat eight near-identical initialisers. `groundHiddenRows` and `mountainsFirst` no longer exist in `DrawTechniques`, so their variants go, and the table does not follow the struct's new order.

There are a few edge cases. If the driver offers no caching path, `forceDrawPath(best)` lands on Plain and those rows simply measure plain drawing, as before. I will learn `best` by calling `choosePath` on a throwaway instance; it only probes the context, so nothing from it needs to outlive the call. `Variant` keeps default member initialisers, so `{"plain"}` still aggregate-initialises, and because of the `unique_ptr` it is move-only. That means `push_back` of temporaries and returning `v` from the lambda, never copying. `BENCH_STATE` filtering and the eight-round, ten-frame interleaving stay the same. The wrap is still restored to `GL_CLAMP_TO_EDGE` after each scene, and the final reset of path and techniques is no longer needed.

Outside this file, every `drawScene` caller has to pass a caches object, including the game's display routine, which probably owns one for the life of the window. The pixel-equality test switches to one caches object per supported path plus a plain one, and drops its `dropDrawCaches` calls and the ground-cover row tracking.

The equality test is the guard here. For each caching path, each frame of the scripted game must match the plain drawing exactly, and the random sequence must end at the same point. The benchmark itself only needs to run and print a row for every variant, with the caching rows reporting the expected path name.